The menu bar in the main window is drawn in the board's italic instead of the desktop's normal menu font. The menus should look like any other application's: same family, weight and size as the platform's menu-bar font, and never italic. A regression test should lock this in.

Right now BuildMenus calls menuBar()->setFont(QApplication::font()), and the comment says the menus keep the desktop's font while the window's font belongs to the board. In practice it doesn't work. A QFont carries a resolve mask, and Qt only treats the properties in that mask as set on the widget. Everything else is filled in from the parent, which is the window with the board's font. The application font doesn't name italic, so the menu bar inherits italic from the window. That draws it wrong and probably also loads a whole italic face just for it. Reusing the window font or copying a few properties one at a time would not fix this cleanly.

My fix is to take QApplication::font("QMenuBar"), which is the platform's class-specific menu font and the more accurate choice anyway. I then set its resolve mask to QFont::AllPropertiesResolved so no property falls through to the window. The test should build a window, read menuBar()->font(), and check that it is not italic and that its weight, family and pointSizeF match QApplication::font("QMenuBar"). That test needs the QMenuBar include.